A server can hold a call indefinitely by sending the header part of its answer one byte at a time. Today, once the status line has arrived, each next byte only resets the per-byte silence bound, so a trickled head never ends. The head as a whole needs its own time limit, reported with a clear message naming the host and the limit. A body that keeps arriving should still never be cut.

Today WaitBounds has three bounds: connect (10 s), answer (60 s, optional, none meaning unbounded) covering the wait for the status line, and silence (60 s) applied to each next byte once the answer has begun. That silence bound only catches a server that goes quiet. A server that sends its head a byte at a time keeps resetting it, so after the status line the headers can be stretched without end. I add a head bound, 60 s by default, that covers the rest of the head as a whole, starting when the status line arrives. Per-byte silence then applies only outside a head. I keep it a plain seconds value rather than optional like answer, because an unbounded head is exactly the failure being closed. Growing silence or answer would not help, since neither measures the total time of the head.

Interim answers and redirects each have their own head, and the head bound probably has to restart for each one. After each head, silence governs as before. The reading code elsewhere needs a deadline taken at the end of the status line and checked on every header read. It also needs the new message "không nhận đủ phần đầu (header) của câu trả lời từ {host} trong {n} s", naming the host with its port as the other messages do. Tests should cover three cases: a server that dribbles header bytes and fails at the head bound while never going silent, a slow but steady body that still completes, and an interim answer followed by a final head getting its own bound.